During a batch conversion, the user only sees the current file's percentage and has no sense of where the whole run stands. That includes which file of how many, how much of the run is done, time elapsed and time left. Show this while a run goes on and clear it when the run ends.

Right now TBatchDriver only reports per-file progress. ProgressChanged and the panel-4 percentage come from TFileConversion::Progress, and ItemFinished follows each row. Nothing describes the run as a whole, so the status bar's panel 3 sits unused. I want the driver to own run-level progress and emit one snapshot signal whenever a file starts, reports a percent or finishes. The UI then only formats it.

The driver keeps a progress tracker weighted by file durations, with invalid rows counted as zero. It also keeps a QElapsedTimer that starts in StartRun, so the snapshot can carry elapsed time and an estimate of time left. A single helper builds and emits the snapshot from StartRow, the progress lambda and FinishRow, which keeps those three paths consistent.

The listeners change too. The run control shows the snapshot in the status bar, prefixes the window title with the percentage and restores both on finish or stop. The batch page scrolls to the converting row.

Tests should cover the duration weighting, the zero-length rows, and the percentage reached after the last file.